The scalar inverse DCT keeps its butterfly arithmetic private to its own source file. Any other lane type that wants the same arithmetic would have to copy that butterfly, and a copy can drift by one cut or one wrap and stop matching bit for bit. I want one definition of the butterfly that any lane type can use, while the portable path gives exactly the results it gives now. The file header also describes the 16-bit cut too narrowly and should be corrected to say what the arithmetic really does.

Today the file computes each column and each row with a local Butterfly function on eight wrapped uint32_t values. Sums and differences wrap modulo 2^32. Every multiply goes through Mul, which cuts its operand to the low 16 bits with S16 and then multiplies by one of the kFix constants. The even part shifts left by kConstBits. Descale adds the rounding term to the unsigned value, reinterprets the result as signed and shifts arithmetically. Pass 1 uses kPass1Shift and writes to the workspace. Pass 2 uses kPass2Shift and clamps, and rows that are DC-only use kDcOnlyPass2Shift. Columns and rows whose AC entries are all zero skip the butterfly.

The butterfly is a free function that is hard-wired to uint32_t. Another lane representation, such as a packed or SIMD one, cannot reuse it. The alternative would be a second hand-written butterfly, and keeping two of them bit-exact through every wrap and every S16 cut is just the kind of thing that breaks quietly. I plan to move the butterfly into a shared header, decoder/idct_scalar_lanes.h, as a template, ScalarButterfly, that is parameterised on a lane type. The lane type supplies Add, Sub, ShiftLeft and MulS16, plus a Descale for the final step. In this file, PortableLane wraps the existing uint32_t operations unchanged. MulS16 is the old Mul, and Descale is the old Descale, moved onto the lane.

I could instead keep Butterfly here and overload the helpers for each type. That leaves no single place that states the order of operations. A template that takes the lane as a policy keeps the operation sequence in one spot, and each lane only defines primitives whose meaning is easy to check. The template has to keep the exact term order: z1 built from e[2]+e[6], then z5 from the sum of the four odd inputs, oz1 and oz2 as negations, and so on. Under wrapping arithmetic a reassociated sum would always still agree, but the S16 cut of an intermediate sum would not. So the template's expression tree must match the old one exactly, including which sums are cut before which multiply.

While doing this I noticed the header comment says only the "named sums" are cut to 16 bits. Mul also cuts single inputs, such as e[6], e[2], e[7] and e[1], before they are multiplied. The comment should say that every value is cut to its low 16 bits before any multiply by a constant.

Other things need care. The file stops including idct_constants.h directly, so the new header probably has to bring in kConstBits and the kFix constants, and I should check that nothing else in this file still needs them by that path. The fill_n call for DC-only rows gets longer, and I will reflow it. The zero-AC skips stay where they are, outside the butterfly, because they change results once the DC term wraps and have to behave the same as now.

A test should check bit-exact output against the current behaviour for ordinary blocks. It should also cover blocks where dequantised coefficients go beyond 16 bits, so the S16 cuts matter; blocks where the DC term wraps, so the skip path differs from the full path; and rows in pass 2 that are DC-only. If another lane type gets added later, the same vectors should compare it against PortableLane.